Fetching a body in pieces over several connections needs each piece written into the part file at its own place. Today the pipe that moves socket bytes straight to a file can only write at the file's current position. With one position per descriptor, pieces arriving concurrently cannot each go to their own offset. The pipe should be able to write held bytes at a chosen offset and report where it ended.

Today drainTo(fd) passes a null offset to splice, so bytes land at fd's current position, and that position moves as they go. With a single download this is fine, because the part is written front to back. With pieces fetched over several connections into one part file, every piece has its own place, and they share a descriptor. Seeking before each drain would mean the writers contend over one position. Passing an explicit offset to splice avoids that, because splice then leaves the file position alone. I add an optional int64_t* offset that defaults to nullptr, so existing callers keep today's behaviour. When it is given, drainTo copies it into an off64_t for splice and advances *offset by what each call moved. That way a partial move followed by retries continues at the right place, and the caller learns where the piece ended.

The header now needs <cstdint> for int64_t. The part-file sink can then pass its own offset. A test should drain a filled pipe at a nonzero offset and check three things: the bytes land there, the file position is unchanged, and *offset has moved by the byte count. It should also check that a null offset still writes at the current position.